The codec still exposes a plain decode-and-append entry point that nothing appears to call anymore, and a generic helper exists only to serve both it and the upper-casing variant. Remove the unused entry point and keep only the case-folding append, with the same behaviour.

Today `TransformAppend<M>` in an anonymous namespace grows `out` by `text.size()`, runs `TransformTo<M>` into the new tail, and on any exception shrinks `out` back to its old size and rethrows. `DecodeAppend` and `DecodeUpperAppend` are thin wrappers over it. If only the case-insensitive search uses the upper-casing form, the template and the plain wrapper are extra surface with no caller. I still need to grep the project to confirm that nothing calls `DecodeAppend` before I drop it. Once that is confirmed, I inline the body into `DecodeUpperAppend` with `Mode::DecodeUpper` fixed, keeping the resize, try and rollback exactly as they are.

The header comment has to change too. It currently describes the upper form as "the same" as the removed declaration, so I reword it to stand alone and to keep the promise that `out` is left unchanged on failure. A test should decode-upper onto a non-empty string and check that the existing prefix is kept and the tail is capitalised. A second test should pass a failing input and check that `out` comes back at its original length and content.